When a typed length in the measurement dialog gets replaced, pressing the test-print button today only updates the box and prints nothing. The user has to press a second time. One press should both show the replaced length in its box and print the test sheet using that length.

Right now Button2Click calls TakeEditLengths(model::TestPrintFloor). When that returns true, because some length was replaced, it returns early and prints nothing. The idea was that the user sees the replacement before a sheet goes out, and the next press prints on what the boxes show. That costs an extra press, and the tests even need a wait past the double-click interval so the second click is not read as a double-click. I want one press to do both. Since setText only schedules a paint, I'll call repaint() on each edit whose text was replaced. That paints the new value synchronously, so it is on screen before PrintTestSheet runs. TakeEditLengths keeps returning AnyReplaced. Button2Click simply ignores the result. Button1Click's use of it probably still needs a look.

The tests have to follow. The chain test should drop the "nothing opened yet" check and the second click. The TestPrintTable rows with replacements should check, after one click, that the box shows the replaced text, that the stored lengths are the replaced ones, that exactly one page was printed, and that the dialog stays open.